The program now writes its own log file, but the diagnostics report gathered from the main window does not say where that file lives. Users and maintainers collecting diagnostics need the log's location in the report to find and attach it when something goes wrong.

GatherDiagnostics fills a TDiagnosticsInput from the main window and controller. That includes plug-in load failures and the file type extensions, but nothing about the program log. The desktop program now installs a rotating log file at startup, and the crash report dialog is already handed TLogFile::Path(). The diagnostics input should carry the same path so both reports point to one file.

The simplest route is to assign TLogFile::Path() to a ProgramLog field on the input, which needs the unit_LogFile include. I ask the log unit for the path rather than rebuilding the state folder path here, so the location is defined in one place.

Before relying on the field, I need to confirm that TDiagnosticsInput has ProgramLog and that the report formatter renders it. I also need to know how Path() behaves if Install was never called. A test should check that the gathered input's ProgramLog equals TLogFile::Path() and that the rendered report shows it.